Hashing files is implemented separately in many places across the updater, release, history and flash code. Some places call OpenSSL directly and others use QCryptographicHash, and each one handles read errors and sizes in its own way. I want a single shared way to stream a file through one or more digests. It should behave the same everywhere, so that a partial read can never produce a digest that looks valid.

Right now fileMd5Hex opens the file and sets up an EVP_MD_CTX for MD5 itself. It reads in 64 KiB chunks and returns an empty string if a read fails partway, because a digest of half a file would be meaningless. It then finalises the context and hex-encodes the result by hand. Other callers repeat the same idea in their own ways. FlashHistory loops over file.atEnd() with two QCryptographicHash objects. FlashRecord, NetworkUpgrade and InstallJournal use hash.addData(&file), and InstallJournal takes the size from file.size() rather than counting bytes as it reads. I'm moving all of them onto a shared StreamDigest type with a Kind, a hex() accessor, and a static addDevice that feeds one device into several digests and can optionally report the byte count. That gives every caller the same read-error rule and the OpenSSL speed, which is better than keeping two backends and several slightly different loops.

In this file, the error path keeps the same qDebug message and still returns an empty QString. The explicit file.close() goes away, since QFile closes itself when it goes out of scope. PackageDigest's threaded lanes also need to switch over to the shared digest. The release-client test should use a multi-MiB random package so that a chunk that is skipped, duplicated or reordered changes the result, and it should check md5 as well as sha256 against QCryptographicHash.